The comment above the field table in the PE fixture builder is seven lines long. It lists nearly every header field, and those fields are already readable in the table right below it. I want it cut to a short summary of only what the table cannot say by itself, so the test support code is easier to read.

In buildPeWithResource, a long comment sits above the {offset, value, size} tuple table. It names the DOS header, the PE header fields (machine AMD64 or i386, section count, optional header size, characteristics), and a long run of optional header fields such as linker version, image base, alignments, versions, sizes, GUI subsystem, stack and heap. It then covers the .rsrc section header flags and the resource tree. Most of this repeats what the table entries already say, and it will drift if a field changes. The rest of this cleanup includes trimming test helpers in the same way: dropping redundant comments and merging repeated locking.

I'll keep only the non-obvious facts. Directory 2 holds the resources. There is no entry point because this is a resource-only DLL. The resource tree runs RT_VERSION -> 1 -> 0x409 -> data entry, with one ID entry per directory, and subdirectory offsets carry the top bit. I'll also keep the "{offset, value, size}" legend, because it explains the tuple order. The code is unchanged, so there is nothing to test. I just need the comment to still fit inside the clang-format line width.